Only one test file can pack content with the -lh4-, -lh6- or -lhx- parameter sets, which the archive writer does not offer. Other tests, such as the new zero-window and quirk-stream tests, need the same streams. Packing with any of the family's parameter sets should be available to every codec test, so each test file stops building its own copy.

Today the test that checks our reader against lhasa defines its own CollectOut, a PackedOut that gathers everything it is handed into a byte vector. Its OneEntryArchive template sets up a MemorySource, the collector and PackBuffers, then calls PackLzh<Params> itself. That packing step is what newer tests need. They want raw packed streams for methods the writer lacks, so they can build archives or compare decodings. Copying the collector into each test file would repeat the code.

I will move the collector into the shared archive test helpers. Next to it goes a PackedLzh<Params> template that returns the packed bytes and fills a PackResult the caller owns. The header needs packed size, size and CRC from that result. This means the helpers must include lzh_encoder.h. A failed pack returns an empty vector. Content that is empty but packs fine might also give empty bytes, so callers that treat empty as failure should not feed it empty input. OneEntryArchive then calls the helper and drops its local collector. Its existing lhasa comparisons are what show the move is correct.